This test file's layout no longer matches the project's formatting rules. Some calls run past the narrower line width now used, and a blank line splits the Qt includes from the standard library includes. The file should follow the same formatting as the rest of the code, so formatter runs stay clean and later reviews show only real changes.

Today one of the error-record tests puts a whole runTrapped call on a single line. The one that raises an error with a number and the source "Here" sits on one line. The one in shouldKeepAGivenDescription wraps its handler lambda but keeps the long raiseError lambda on the first line, which is still too wide. The includes are split into two blocks by a blank line. The other files in this pass are being reflowed to a narrower width with merged include blocks, and this file should look the same. The change is purely cosmetic: no call, argument, QFETCH or QCOMPARE changes meaning.

I want the formatter's own output, not hand-picked breaks, so a later formatter run leaves the file alone. For the first call, the handler lambda moves to a second line aligned under the first argument. For the second call, the raiseError lambda is too long even when aligned after the opening parenthesis. So both lambdas go on indented lines after "runTrapped(". Joining the include blocks keeps their existing order. No new test is needed. The existing assertions, including the checks that the number equals 0x8004714A and -2147192502, should still pass unchanged, and that is the only check this needs.